Three things in the chart's axis handling are wrong today. If someone sets fixed vertical-axis limits the wrong way round, or both to the same value, the plot does not get a proper range; with equal limits it keeps whatever range it had before. Axis labels set to an angle tilt the wrong way, because 90 should read upwards. On the bottom and top axes, date or text labels that sit close together print over each other and cannot be read. The chart should draw a usable range, turn labels the way the setting means, and show only labels that fit, keeping every tick.

In applyAxes the vertical axes with Automatic off pass model.Minimum and model.Maximum straight to setRange. Limits like 300 and 40 arrive reversed, and equal limits give an empty range, so the plot keeps the range it had. I want to leave the model alone, so that Axis(LeftAxis).Minimum still reports what the caller gave. I will order the two values with min and max only when handing them to the axis. If they differ by less than 1e-9, I will widen them by one unit on each side, so 90 and 90 draws as 89 to 91. The bottom/top loop also calls setRange with the raw limits when Automatic is off. I am not changing it here, but it probably deserves a look.

The rotation problem is a sign convention. The model's LabelsAngle turns counter-clockwise, with 90 reading upwards, while QCPAxis::setTickLabelRotation turns clockwise. Negating the angle at that one call is enough.

For the crowded labels, the ticks come from a QCPAxisTickerText fed by DateLabels or TopAxisLabels, and it draws every label it gets. I do not want to drop ticks, because they still mark the dates. So I will thin the map instead. I walk the keys in order and map each to a pixel with coordToPixel. A label's half-extent is half its horizontalAdvance when upright (|angle| under 45) or half the font height when turned, plus 3 pixels of padding. If a label would reach into the last kept one, it gets an empty string. Measuring against the last kept label, not simply the previous one, stops a run of close labels from blanking each other forever. The top axis only needs thinning when TopAxisLabels returns texts. Otherwise its tick labels are switched off and the DateLabels fallback is never read. The thinning depends on the axis's current pixel mapping, so whether applyAxes runs again after a resize probably needs checking.

A test should set the vertical axis to 40/300, 300/40 and 90/90 and check three things: the model's Minimum stays as given, RenderImage returns an image, and yAxis's range is 40–300, 40–300 and 89–91 respectively.